The option setup for the sample print dialog command is not wrapped the way the project's formatter wants. The `--png` chain is split over two lines even though it fits on one, and the `--scale` line runs too long. It should match the formatter's output so formatting checks and future diffs stay clean.

The registration lambda declares `--language`, `--png`, `--scale` and `--data` through chained `add_option` calls. Only the layout is wrong. The `--png` call with its `->required()` fits within the line limit but is broken across two lines. The `--scale` call, with the option name, target and description all on one line, is probably over the column limit. The formatter would rewrite both, so running it on this file gives a diff that has nothing to do with any real change.

I'll join `->required()` onto the `--png` line and move the `--scale` description onto its own continuation line. That matches how `--data` is already wrapped. The `->check(CLI::Range(1, 4))` stays on its own line. The option names, help texts, required flag and checks all stay exactly as they are, so the behaviour doesn't change and no test is needed. Running the formatter over the file again should leave it untouched.